Some code-page converters consume a refused double-byte pair whole before reporting it, so the error arrives with no input left. When that happens at the very end of the input, code page 949 conversions either fail outright or read memory past the caller's buffer. For example, MultiByteToWideChar on the two bytes A2 E8 should produce one replacement character, and should fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. WideCharToMultiByte with a trailing surrogate pair, or a trailing lone lead surrogate, should substitute the default character. Nothing may be read past the end of the input.

RunIconv hands each refused sequence to a recover callback with the current input pointer and the bytes left. Whatever the callback returns is the skip, and a skip of 0 means give up. In DecodeWith the callback dereferences `at` to look at the lead byte without checking `left`. When the converter has already swallowed the pair, `left` is 0 and that read lands one past the buffer. The same 0 also doubles as "strict refusal", so the end-of-input case cannot be told apart from a real refusal. In EncodeWith the callback memcpy's a char16_t before checking `left`, and returns `left` (possibly 0) when fewer than 2 bytes remain.

I can't just treat 0 as "skip nothing" everywhere, because a 0 with input remaining would loop forever. So I'll give refusal its own sentinel, an all-ones size_t. RunIconv should accept 0 only when inLeft is 0, and should also reject any skip larger than inLeft. The strict decode path returns the sentinel. With nothing left, the decode callback appends the page's replacement without touching `at` and returns 0. The encode callback returns early when fewer than one unit remains, and otherwise always consumes at least one unit, or two for a valid surrogate pair.

The test keeps the bytes in exactly sized vectors so a sanitizer catches any overread. It should check the count query, the converted character (0x30FB here, probably the double-byte replacement), and the strict failure with its error code. On the encode side it covers a trailing surrogate pair, which must set usedDefault, and a trailing lone high surrogate, each giving two bytes.